The live server's connection pool stops compiling against newer cpp-httplib releases, where a task queue's enqueue must report whether it took the job. We need the server to build across httplib versions without changing how connections beyond the client limit are refused.

ClientPool overrides the httplib task queue's enqueue as returning void. It takes the accepted socket, and when the pool is full it hands the job to the refusing threads, spawning one only while there are fewer than refusingThreads. Otherwise it queues the job for a worker and adds a worker if idle threads are short and workers_ is below max_. Newer httplib releases changed the enqueue signature to report acceptance, so this override no longer matches. Rather than ifdef each call site, I route the include through a compat header that gives one result type and an accepted() helper. The other source using httplib switches to that header too.

Both paths, refused and queued, return accepted. The pool really does take every connection; refusal is our own polite reply, not a dropped socket. Returning "rejected" would probably make httplib close the connection itself and skip our refusal. Tests should build against both httplib versions and check that over-limit clients still get the refusal reply.